On the single-key screen (PTV0007) a key cannot be marked as lost. Staff need to declare a key lost from that screen and give a comment. Cancelling the comment prompt must declare nothing. The screen should then show the key as lost, with the date, who declared it and the comment, and it should also let staff withdraw the declaration once the key is found, after a confirmation. Both events must go into the change journal. When the key screen was opened from the lost keys list, "Retour" must go back to that list, not to the apartment.

Today PTV0007 loads a registered key in ouvrirCleEnregistree, keeps its serial in m_serieEnregistree, and offers edit, save and delete. None of its actions touches lost keys. The schema at version 4 now has a ClesPerdues table that records IDCLE or IDPASS, serial, date of loss, declarant, comment and the location fields. So the storage exists, but the key screen has no way to write to it. quitter() also only knows two destinations: the search screen when OrigineEcranCle says it came from there and Navigation knows that screen, and otherwise the apartment. A key opened from the lost keys list (PTV0020) therefore returns to the wrong place.

The declare and found buttons plus the status label are probably wanted on the pass screen too. So I am putting their behaviour in a small CommandesPerte object that owns CmdDeclarerPerdue, CmdCleRetrouvee and LblPerdue, rather than writing slots straight into PTV0007. The screen builds it in its constructor. When a key is opened, it calls definirCle with a perdues::Cible for the key id, the serial and the manager id. choixActifs(false) already disables CmdSupprimerCle while a cycle is running, and it should also call activer(false) on the loss commands so nobody can declare a loss in the middle of a write.

For navigation I am restructuring quitter() around a destination variable. It picks the search screen or the lost keys screen depending on the origin, and falls back to the apartment when Navigation does not know the chosen screen. This keeps the old safety check for a missing search screen and applies the same check to the new destination. It is better than bolting on a third ternary.

There are edge cases to handle. A cancelled comment dialog returns nullopt and must write no ClesPerdues row. The label text must read "Perdue le …" with the declarant in parentheses and end with ": " plus the comment. Which button is visible has to follow the state. Before a declaration the declare button shows and the found button and label are hidden. After it they swap, and after "Clé retrouvée" they swap back. The confirmation text names the serial exactly: "La clé 7F3A0001 a été retrouvée : retirer sa déclaration de perte ?". Each action adds one JournalModifs row with OBJET 'CLE_PERDUE', so a full declare and recover cycle leaves two rows.

In the PTV0007 test I am adding declareePerdueEtRetrouvee. It registers PTV0020 with Navigation, creates a key, sets OrigineEcranCle to 3, and opens the screen. It then checks the initial visibility and pushes a nullopt onto the queued inputs, which must leave ClesPerdues empty. Next it queues a real comment and checks the row for that IDCLE, the swapped visibility and the label contents. It answers Ok to the confirmation and checks the exact prompt text, the empty table, the restored visibility and the two journal rows. Finally it clicks CmdRetourUneCle and waits until the screen is gone and the current screen is PTV0020. The value 3 for the origin is presumably kOrigineClesPerdues, and I will check the constant.

I am also extending the captures test so that, after the two-band picture, it declares the key lost with a queued comment and saves PTV0007-cle-perdue.png. That gives reviewers a picture of the lost-key label.